Tests currently assign directly to the shared window slots, such as WindowSlots().Main.ShowSettingsDialog, and nothing reliably puts the previous handlers back afterwards. Stubs can leak into later tests and make results depend on test order. Every test stub should be undone cleanly when the test ends.

Right now tests overwrite fields of the global TWindowSlots directly with lambdas. The food table command test does this for ShowSettingsDialog, and so do the recipe filter, document send and persons dialog tests. At best a fixture wipes the whole struct in TearDown with WindowSlots() = TWindowSlots(). That reset throws away every slot, including ones a test did not touch and that something else may have filled. Many tests never reset at all, so a lambda that captures a local like pages, or this, outlives its owner. I want one test helper, TestSlots(), whose Fill records each slot it overwrites together with the old value, and whose Empty puts back exactly those values.

Every direct assignment in the tests goes through Fill, including RecordCalledSlots and the recipe editor fixture. That fixture's TearDown calls Empty instead of resetting the struct. The food table test keeps its flow: it fills ShowSettingsDialog, calls UpdateActions, then triggers mItemLstSpalten. The global test listener probably needs to call Empty after each test, and I still need to check that. A test should show that a filled slot goes back to its earlier handler after Empty, and that slots no test touched are left alone.